The lazily built symbol layouts are never released. Each one is published into a static slot and kept for the life of the process, so a host that loads and unloads the library repeatedly loses memory every cycle. The generator polynomial tables already free themselves at unload, but only through their own hand-written holder. Both caches should release their tables at unload and share one mechanism instead of two.

Right now `GeneratorLogs` keeps a local `TFieldGenerators` struct. It holds one atomic pointer per check count, and its destructor deletes each slot with `delete[]` at static teardown. `SymbolLayout` calls `PublishOnce` on a bare static array of `std::atomic<const TSymbolLayout*>`, and nothing ever frees what lands there. That is the leak. The fix could be a second destructor-bearing struct next to `SymbolLayout`, but that copies the pattern and still leaves the caller to pick between `delete` and `delete[]`. Instead I'll add `TPublishedTables<T, N>` in a new published_tables header. It owns N atomic slots, has a `Get(index, factory)` that publishes the factory's `unique_ptr` once and returns the stored pointer, and frees its slots in its destructor. The element type decides the deleter, so `uint16_t[]` gets array delete and `TSymbolLayout` gets plain delete.

Both call sites become one-liners. The per-field array of five tables stays, and so do the wordSize clamp and the compact/full index arithmetic. The old includes go, along with `<atomic>` in the callers. I still need to check whether anything else includes publish_once.h before I decide its fate. Index bounds stay the caller's job. Tests should check that repeated and concurrent `Get` calls for one index return the same pointer, that distinct indices stay independent, and that the destructor frees arrays and single objects correctly, which a sanitizer build would catch.